In the main window, the View menu entries Simple3D and View3D do nothing useful. Both are routed to the generic "not available" handler, so users cannot view the active image in 3D even though the 3D windows now exist in the application. Choosing either entry should open the matching 3D view for the current child window.

Right now `CreateMenus` wires a long list of actions to `NotAvailableClick`, and `S3DItem` and `View3D` are in that list. Clicking them only reports that the command isn't there yet. The 3D forms, `TS3DForm` and `TForm3DSetting`, are meant to be part of the application now, so I want these two actions on real slots. Every other placeholder stays on the shared handler. I'll take the two out of the loop's initializer list and connect each to its own slot, `S3DItemClick` and `View3DClick`, declared in the header next to the other public slots. I'm keeping the slots separate because the two entries open different forms. Branching inside `NotAvailableClick` would mix real behaviour into a handler meant only for unfinished commands.

Each slot follows the pattern `ScaleBars1Click` already uses. It does nothing when `Current()` returns no child. Otherwise it hands the child, the settings object from `settings_.get()` and `MdiArea` to the form's static `Open`. I still need to confirm that both forms expose `Open` with that signature and to add their includes. A test should check three things: with no child window open, neither action does anything. With an image open, each action opens its own form. The remaining placeholder actions still reach `NotAvailableClick`.